The icd command line cuts parameters into an option and a file when they were meant as paths, and it does so silently. "/test.hex" downloads "est.hex". "/RA" followed by "/rd/x.hex" reads the data EEPROM into "/x.hex". Relative paths such as "/Tsub/x.hex" are ignored. A later file option silently replaces an earlier one, and a download silently drops any read-back that was asked for. A parameter that could mean two things should be refused, with both meanings named, and nothing done. Any parameter that goes unused should be reported.

Today NamesAFile decides whether a parameter starting with "/" is a path. It is a path when it exists, or when its second "/" does not sit right after the letters of "/T", "/RA" or "/RD". Anything without a second slash falls through to the option rules. So "/test.hex" becomes a download of "est.hex" and "/raout.hex" becomes a read into "out.hex", even though each may be a name in "/". The same rule turns "/Tsub/x.hex" into an unread path, so a relative file after an option is lost. A bare "/RA" goes to Unread, and the next parameter is then read alone. That one can begin another option and name a file nobody meant.

I don't want to keep adjusting the slash heuristic. I'd rather state one rule in one place: ReadParameter, which reports both readings at once. The first reading is the option its letters begin, with the letters and the file after them. The second is whether the parameter names a place itself. That holds when it exists; when it is absolute with no second "/", because "/" always exists; when its first folder exists; or when it begins no option. When both readings hold, ReadCommandLine refuses the parameter instead of guessing. The message names the path reading and the option reading, and gives an unambiguous spelling for each. The canonical download letters are "-T", because that never reads as a path. The file gets "./" in front when it is relative, so "/test.hex" suggests "-T/test.hex" or "-T./est.hex". Refusing is better than picking a winner, because either wrong guess programs or overwrites the wrong file.

A bare option followed by a parameter that is not a "+" flag is refused too, and that next parameter is consumed so it is never read alone. I'll match bare options through a shared BareOption so UnreadParametersText and the loop agree. A bare option at the end still falls to Unread. Its Path is now taken from the reading, so a lone "/RA" counts as a path because it has no second slash; the text for bare options should still come first there. Empty parameters are guarded before any indexing. r.File is never empty when an option is found, because of the length checks, so r.File[0] is fine.

The file system has to be injected for this to be testable, so I'll pass a TPlaces with Exists and IsFolder into ReadCommandLine. RealPlaces supplies the real one. Every caller of ReadCommandLine and UnreadParametersText needs a look. UnreadParametersText moves into the anonymous namespace, and callers should probably switch to NotUsedParametersText, which joins Unread with the new Unused messages. The program must also check Refused and do nothing when it is non-empty. I still need to find where that belongs.

For silent drops, a small take helper records "was not used: the later … replaces it" whenever a file option repeats. After the loop I add notes for the read-backs that won't run. A download outranks the program read-back, which outranks the data read-back.

Tests should use a fake set of places with folders such as /tmp, /rd and /t, plus a file named like an option. They should pin down these cases: relative files after each option; "/RA/tmp/chip.hex" reading into /tmp; "-T/test.hex" as a download; "/tfile.hex", "/test.hex" and "/raout.hex" refused; a bare option followed by a path refused while a following "+" flag is still read; repeated options reported as replaced; and a download reporting the unused read-backs.